Converting UTF-8 to CP932 fails on text copied from web pages, because it often holds no-break spaces (U+00A0). CP932 has no form for that character. Such spaces should come out as an ordinary blank, so that names like "山田 太郎" convert cleanly. The yen-sign handling should keep working as it does now.

Today encode hand-handles exactly one character. It searches for the UTF-8 yen sign U+00A5, passes the run of text before it to iconv, writes the full-width yen 0x81 0x8F in its place, and continues after it. Everything else goes through iconv. U+00A0 has no CP932 form, so fromUtf8 probably returns nullopt and fromUtf8Lossy writes the geta 〓 there. I could add a second find for the no-break space. But both characters begin with the lead byte 0xC2, so I'll turn the special case into a small table of hand-mapped pairs (UTF-8 to SJIS). A single scan then stops at each 0xC2, checks which table entry matches there, and returns that position. Any other 0xC2 sequence falls through to iconv unchanged.

The header comment for fromUtf8 also needs to mention the space mapping. The tests should cover four things: no-break spaces mid-string and at the end become spaces; yen and no-break space right next to each other both convert in fromUtf8Lossy; § (U+00A7, also led by 0xC2) still gives 0x81 0x98 through iconv; and the existing yen round-trip still holds.